The web page starts a fresh instance of the program for every run. That way the model begins from its load-time state, but every run pays to instantiate the program and to parse the model description again. We want the description parsed once and reused for later runs, with each run still starting from exactly the load-time state. The page also can't check what users type into its fields (a --set assignment, a number of days, a per-day table cell, a scale factor) against the host's own rules. It should be able to, and show the host's messages before a run is attempted.

Right now `run` reads "description" from every request and calls `Description::parse` on it. It then builds a `Model` from `linked_export` bound to that description, and only after that parses the plan and scenario. The file's header says every run happens in a fresh instance, and that is how the model starts clean. The cost is a new instance plus a full description parse per run. The host's parsers for `--set`, `--days`, table cells and `--scale` factors can't be reached from the page at all.

I want the parsed `Description` and its `Model` kept in globals, `g_description` and `g_model`, filled by a new `tds_web_load` entry point. Reusing the parsed objects doesn't bring the model's mutable load-time state back, because a run changes memory in the linked-in model. Resetting that state field by field would mean knowing every piece of it. Instead, the page snapshots linear memory right after the load and copies it back before each run. That restores everything, static data and heap alike. For this, `tds_web_memory_end` returns `sbrk(0)`, which is the top of static data, stack and heap up to the break. Under Emscripten I also expose the stack bounds through `emscripten_stack_get_end` and `emscripten_stack_get_base`. Nothing on the stack is live between calls, so the page can skip saving that range.

`run` should keep accepting an inline "description", so existing callers don't break. When one is present, I parse it into local optionals. I declare the description before the model so the model is destroyed first. Without an inline description I fall back to the globals. If nothing has been loaded, I throw `InputError` with "no model description: call tds_web_load first". `d` and `model` become references to whichever pair is in use, and the rest of `run` stays as it is.

`tds_web_load` has to reset `g_model` before re-emplacing `g_description`, because the model is bound to the description it replaces. If parsing or binding throws, the description is reset too. The load then answers {"ok": false, "error": ...}, and runs without an inline description fail cleanly instead of using a half-built pair. Re-loading a new description later has to work the same way.

For the field checks, `tds_web_check` takes a JSON list. Each entry is handled by a `check` helper. {"set"} goes to `parse_set`. {"days"} goes to `parse_positive` with "--days". {"value", "text", "what"} looks the name up with `find_value` and answers "unknown variable NAME" when it is missing, otherwise passes the text to `parse_cell` with that value's kind. Anything else is a factor, which goes to `parse_factor` with "--scale NAME". An `InputError` becomes that entry's message, and an accepted value is null. Failures of the whole call, such as no loaded description or a malformed list, answer {"ok": false, "error"} instead. Alongside this, the plan and scenario readers are learning to accept labels, units and presets for the page, and they validate names against the description, so a labels file doesn't name unknown variables.

Tests should pin down several things. A run without a description before any load fails with the exact message. A run with an inline description still works. After a load, a run without a description gives the same answer as the inline form. The check list keeps answers in request order, with null for valid entries. An unknown name in a cell check gives "unknown variable NAME". A bad days text yields the `parse_positive` message naming "--days". A failed load leaves runs that omit the description refused. The memory-restore part has to be exercised from the page side, by running twice after one load and comparing the answers.